Two entry points read SBML files on their own: the one that loads a document before writing output, and the one that builds a model handle or prints a summary. They should share one reading path so both behave the same, and any later change to how files are read applies to both.

Right now `readDocument` makes a local `SBMLReader` and wraps the result of `readSBMLFromFile(input)` in a `std::unique_ptr<SBMLDocument>`. `readFile` in the model-handle code does the same with `path`. Both run `refuseUnlessGuarded`/`guardInputFile` first, and then use the document right away. `readDocument` calls `getNumErrors` for error and fatal severities, and `readFile` may run `guardModelMath`. Nothing keeps the two reads in step, so a change to one could quietly leave the other behind.

I'll put the read in one `velkor` helper, `readSBMLFile`, in its own header. Both callers include it and keep their guards and error handling as they are. I prefer this to fixing each call site, because then there is only one read to keep right. Both callers dereference the result without a null check, so the helper must always return a usable document, even when the file is malformed. Tests should show that a file with SBML errors still reaches the error report in `readDocument`, and that a valid file gives the same model through both entry points.